The paragraph-list tests each carry their own small helpers for appending a paragraph at the end and for running a single undo or redo. Every one of them has to declare throwaway paragraph and position variables, and the append helpers differ slightly between files: one takes a trim flag and one does not. The two fuzz-style drivers spell out the same calls inline again. I want one shared way to append text and to undo or redo once, used by every test. Then the tests read the same everywhere and a change to these calls happens in one place.

In this test file a local Append wraps TPgcParaList::AppendParaEof. It passes the view's data and size cast to std::int32_t, takes an optional trim flag, and asserts inside the helper that the result is 0. InsertBlockSplitsAtLineFeeds also declares undoP and undoPos only so it can call list.Undo once. The undo-buffer test file has its own Append with no trim parameter, plus local UndoOnce and RedoOnce. The script runner and the randomized undo test repeat the same Undo, Redo and AppendParaEof calls inline, each with its own p and pos. That makes four copies of the same few lines, and they have already drifted apart.

The shared test header already holds ListTexts and the other line helpers, so the new helpers go there. AppendText takes the list, a u16string_view and trim defaulting to false. UndoOnce and RedoOnce take the list and an optional TPgcParaListObserver pointer defaulting to nullptr. The observer parameter matters because UndoAllRestoresAndRedoAllReplays passes &editor, and without it that test would still need the inline form. With the defaults, the plain calls in this file and in the undo-buffer file stay short.

I could put the assertion inside the shared AppendText, but I have the helper return AppendParaEof's result as std::uint16_t instead. The shared header is also used by the script runner and by Prepare in the randomized test, and those are not gtest bodies that want an assertion on every append. The script runner's step 2 can append arbitrary script text with a trim flag taken from in.Below(2) == 1. Returning the code leaves the decision to the caller. The cost is that the call sites here no longer check the append result. For the ParaList tests I accept that, because several appends are followed by ListTexts, CharCount or LineCount expectations that would catch a refused append. The one place where the refusal itself is tested, the over-long text in AppendedTextEndsAtAZeroUnitAndFitsAParagraph, keeps calling AppendParaEof directly and checking its return, and it stays that way.

Some edge cases need care. The zero-unit test builds a five-unit view with an embedded zero, std::u16string_view(u"ab\0cd", 5). A u16string_view parameter keeps that length. A const char16_t* overload would cut it at the zero, so the parameter type stays a view. Call sites that pass a std::u16string temporary, such as the 30- and 9990-unit strings, convert to the view, and the string lives until the call ends, so that is fine. In Prepare, char16_t pointers from the initializer list convert through the view's length computation, which matches the old std::char_traits length call.

Beyond this file, the undo-buffer tests switch to using-declarations for AppendText, UndoOnce and RedoOnce and lose their local copies. The script runner's undo, redo and append cases shrink to one call each, which also lets the case-2 braces go. The small-buffer loop in the randomized test turns into an if chain on kind, with the p and pos locals gone. Here I add a using-declaration for AppendText next to ListTexts, remove the local Append, and qualify UndoOnce at its single use.

No behaviour under test changes, so no new test is needed. The existing expectations have to keep passing. Above all, "one undo per block" in InsertBlockSplitsAtLineFeeds must still restore {abc… , ""} after a single UndoOnce, and the randomized undo-all/redo-all runs must still hit the same snapshots with the editor observer passed through.